The "只看无警告的名字" check box is built three different ways. The result pages, the super filter window and the poetry naming tab each make their own. The poetry tab hides table rows itself instead of filtering through the model, and only some of the copies set the tooltip. All three lists should use one box that behaves the same everywhere.

Today the helper makeCleanOnlyBox, which sets the caption, object name, tooltip and toggled→setCleanOnly connection, is declared next to ResultListModel, so only result-list code reaches it. SuperFilterWindow builds its box by hand with no tooltip. PoetryNamingTab builds one without a parent and runs its own showCleanOnly, which calls setRowHidden per row over the view and has to run again after every setList. Both windows' models derive from ScoredNameModel, which already has setCleanOnly. So the helper belongs beside ScoredNameModel, declared in the scored-name header with forward-declared QCheckBox and QWidget, and defined in its source with QCheckBox included and the string-literal namespace in scope. The caller headers still need checking to confirm they can see the declaration.

Once the poetry tab filters through the model, view rows no longer match list rows. So selection() must map through sourceRow() before it indexes list().rows. Other places that use row numbers, such as the double-click handler calling model_->text, still need a look. Tests should check that ticking the box shrinks rowCount in each window, that the filter survives a new list, and that the selected row in the filtered poetry view returns the right name and score.